When a drawing pushes a clip that has no drawable path, and then pushes a real clip inside it, the PDF output loses track of which pop closes which clip. The inner pop is taken as the pop of the empty clip, so the real clip's q stays open and later fills that should be outside the clip get clipped. Every push should pair with its own pop, whether or not it was drawn. Text set in a named family such as Arial should also come out at the right cap height on systems where that family resolves to a CFF OpenType font.

The device keeps one counter, `ignored_clips`, for pushes it skipped, either past `kMaxClipDepth` or because the path is not drawable. `pop_clip` spends that counter before it looks at `saved`. That only works when the skipped pushes are the innermost ones. If an empty clip is pushed first and a real rectangle clip after it, the first pop uses up the counter and writes no Q. The real clip stays open, so a fill meant to be outside it lands inside, and the Q only appears at the second pop. The fix is to record, for each push not yet popped, whether it opened a q, and have each pop use the most recent record. A counter cannot tell the order of the pushes, and a stack of flags can. `end_page` then clears that stack where it used to reset the counter.

The test pushes an empty `plot::Path`, then `rect(0, 0, 100, 100)`, fills inside, pops, fills outside, pops again. It collects only q, Q and f tokens and expects q, f, Q, f. With the current code the second f comes before the Q.

Two more test changes go with this. In the stroke-sharing test, `line(0, y, 100, y += 1)` reads y in one argument and changes it in another, and the order those arguments run in is not fixed. I split it so the line always runs from y to y + 1 and y is bumped afterward. I also add an Arial row to the cap-height cases, expecting the same 71 to 73 band as the default font. On Debian, fontconfig probably resolves Arial to a metric-equivalent CFF OpenType font, which covers the CID-keyed CFF subsetting path and the family lookup that no longer adds the default sans families after a named family. Whether that row really exercises the CFF path depends on which fonts the machine has installed, so that still needs checking.